Three things about how the key store file is written need fixing. When the store's folder, or the file itself, is reached through a link into a folder that no longer exists (a moved dotfiles folder, an unmounted disk), the user gets a bare system error that does not name the missing folder. When the file cannot be read, the program's own write-back at start-up is reported as a refused change, and the first message does not say what happens next. And a replaced file whose group cannot be kept can end up open to a group that could not read the old one.

Today `writeFile` calls `std::filesystem::create_directories` on the file's folder and, if that fails, passes the system's reason to `refuse`. When a component on the way is a link that leads into a folder that is not there, the reason is ENOENT on a path whose own folder plainly exists, which tells the user nothing. I won't create the missing folder: a fresh empty one would hide the user's real folder once it comes back. What I want is to find that link's end and name it in the error. So I'll add a walk over the cleaned path, calling `lstat` on each prefix. A prefix that is not there ends the walk with nothing to report, since ordinary missing folders are what `create_directories` makes. A link whose `stat` succeeds is passed over. A link whose `stat` fails with ENOENT is resolved through `linkEnd`, and that end is the folder to name. Any other errno, or a `linkEnd` error, gives nothing, so a loop or a refused search still reports the system's own reason. The walk runs only after `create_directories` has failed, so a normal write costs nothing extra.

The same thing can happen one level down. The file itself can be a link whose target sits in a missing folder. `linkEnd(file)` then succeeds, but the write into the target's folder would probably fail with a bare ENOENT. So when `behind` differs from `file` and `stat` of its folder gives ENOENT, I refuse with the same kind of message, naming that folder.

The group and mode step is wrong in a quieter way. `keepGroup` may fail to give the old group when the user is not in it, and the file then keeps the group it was made with, for instance a set-group folder's. The later `fchmod` with the old mode opens the group bits to that other group. The current comment claims that a failure only leaves the file less open, which is false. I'll merge both steps into `keepGroupAndMode`, next to `keepGroup`. When the group cannot be given, the group bits become what the old mode gave others, so no one gets access the old file denied them. The tests for that helper should pin the exact modes: 0640 and 0660 become 0600, 0644 and 0400 stay as they are, and 0604 becomes 0644. They should also check the case where the group is kept and the mode is applied as it was.

For an unreadable file, `flush` currently treats every write the same way: it sets `m_refused` and tells `m_unreadable`. The start-up write-back of values and defaults then shows up as a refused change the user never made. I need to know whose values a write carries. An enum `WritesOf { User, Program }` goes on `commitWrites` and on the `KeyStoreWrites` constructor. It defaults to User and only the outermost occasion's value counts. Writes outside any occasion count as the user's. With Program, the unreadable branch returns without refusing and without telling. The values should probably stay held for reads by the code before that point, and the test should confirm it. With User, the refusal is told with the unreadable reason plus a sentence saying changes are not saved until the file can be read.

`tellUnreadable` should also append that the program goes on with its defaults and will not save changes until the file can be read. The user then hears the consequence once, at the first read.

Callers that do the start-up write-back, and the place the program's end leaves the main form at, will need to pass `WritesOf::Program`; that still needs a look. Other `KeyStore` implementations must take the new `commitWrites` signature. The unreadable-file test should check the longer first message, that a Program occasion is held and untold, that an occasion that changes nothing is untold, and that user changes are told once with the new refusal text. Each row should first land a write, so that an earlier row's unsaved values do not leak into the next.